The wave layer's counters and flags (whether input or output is open, the positions, the byte totals, the queue counts, the held time-machine buffers) are public data that the recorder and player read and even change directly. The player advances the output head and decrements the queue count itself. The recorder walks and clears the held ring itself. Any slip in one of those places corrupts the device state for everyone. The wave layer should own its bookkeeping and expose this state read-only. The recorder tests should keep checking the same facts through that read-only view.

Today `WaveIo` is a bag of public fields. `Recorder::startRecording` sums `recordedBytes` over `heldCount` buffers starting at `heldFirst`, modulo `numInBuffers`. It then sets `heldCount = 0` and walks the same ring again to copy the preroll onto the tape. `Player::processOutputBuffer` reads `w.outHead` and calls `unprepareWaveOutHeader`. It decrements `outQueued` and advances `outHead`, modulo `numInBuffers` while monitoring without playing and modulo the `numWaveOutBuffers` setting otherwise. That is device bookkeeping living in the clients. Every reader of `inputOpen`, `inPosition`, `inBytesTotal` and the rest could also write them, so nothing stops a stray assignment from desynchronising the layer.

I want those values behind const accessors with the same names, so callers read `inputOpen()`, `inPosition()`, `outBytesTotal()`, `inBytesTotal()`, `monitorBytesTotal()`, `outQueued()`, `inQueued()` and `outPosition()`. For the held buffers I add two things. One query returns their total byte count. The other operation hands back the held indices oldest first and empties the hold in one step, so the recorder never touches `heldFirst` or `heldCount`. The output completion handling moves into `WaveIo`: it unprepares the header, lowers the queue count and advances the head, then tells the player which index finished. `processOutputBuffer` therefore takes the index as a parameter and only needs a const `WaveIo`.

The head wrap is the subtle part. It must still use the input buffer count while monitoring without playing, and the configured output buffer count otherwise. Both divisors keep the `max(…, 1)` guard against zero. The wave layer now has to learn which mode applies, so I need to check how it gets that, probably from the player's state or by asking the deck. The held-index operation must also yield the indices in the same order the old loop did. The recorder relies on `after` shrinking from the oldest buffer forward to decide how much of each buffer goes on the tape.

Everything else is mechanical. Every read across recorder, player and the tests becomes a call, including `lagBytes`, `stopRecording`'s position fallback, `getPlayPosition`'s `outPosition` fallback, `unheardRecordedBytes`, `startMonitoring` and `sendMonitored`. The playback and PulseAudio backend tests change the same way. Any other code that assigned these fields directly has to go through the wave layer's own methods, and I still need to look for such writers elsewhere.

In this recorder test file the assertions stay the same apart from the call syntax. Manual start/stop must still show `recStartIn` equal to the input position, not on a buffer boundary. Input must be closed after a manual stop but still open after a time-machine stop. A failed device open must leave input closed, the armed-deck stop must close input, and intermittent recording's stop must close input too. The time-machine test still pins the preroll reach-back, which is what guards the new held-buffer walk and its ordering.